The two environment file paths, the machine-wide 60-trox_inst_env.conf and the per-user 61-trox_inst_env.conf, are spelled out by hand in several tests, and helpers for them exist only in one test header. Every test should name these files one shared way, so the paths cannot drift apart.

At present, this header defines machineEnvFile, which takes a Sandbox and returns its machine path for /etc/environment.d/60-trox_inst_env.conf, and userEnvFile, which appends /environment.d/61-trox_inst_env.conf to a config home. They sit beside runGenerator and loginReading, so they are visible only to tests that include this header. Other tests build the same strings inline: the store setup in setStoredAndInherited, the applying-settings test's userFile() and its assertions, and tst_SettingsApplier::apply. If a file name changes, those copies will silently disagree.

I will move both helpers unchanged, with their comment, into the header that declares the Sandbox helper class, since every caller already has a Sandbox or its userConfig(). Then I delete them here and replace each inline path with a call. This header must still see them, probably through its existing include of the sandbox header; I need to check that. Nothing changes at runtime, so the tests should pass exactly as before. A duplicate-definition error would show that I missed a copy.